When two bundles with the same identifier are known, CFBundleGetBundleWithIdentifier can hand back the wrong one. An unloaded copy somewhere else can be returned instead of the bundle whose code is actually running. This can happen when the copy was opened earlier, or sits in a folder that is registered first. Callers then read resources and Info.plist values from a copy that does not match the loaded code. The lookup should prefer the bundle whose executable is loaded, and only fall back to unloaded bundles when no loaded one matches.

Right now BundleRegistry::FindByIdentifier walks mBundles and returns the first entry whose Identifier() equals the requested one. CFBundleGetBundleWithIdentifier calls it once. If that fails, it opens every folder from LoadedBundleFolders() and calls it again. Either way the answer depends on registration order. A stale bundle opened by path earlier, for example through CFBundleCreate, wins over the one whose binary is in memory. The fallback has the same flaw: after opening the loaded folders it does a plain scan again, so an earlier unloaded entry still shadows the folder it just opened.

I give FindByIdentifier a loadedOnly flag. In the loop I take each matching bundle's mLoadMutex and check mHandle, because that is the state CFBundleLoadExecutable sets and it should be read under the same lock. The lookup then goes in three steps. First, loaded bundles via the registry. Next, each folder from LoadedBundleFolders(): I open it and return it directly when its identifier matches. That covers binaries dlopen'd by path, whose bundles have no mHandle but whose code is running. Last, any bundle with that identifier. I prefer this over reordering mBundles or sorting it, because that would disturb Open's path lookup and still would not express "loaded".

Lock order is registry mMutex then bundle mLoadMutex. I need to check that loading never takes the registry lock while holding mLoadMutex, or this could deadlock. CFBundleCreate and other callers of FindByIdentifier, if any, need updating for the new parameter. A test should create an unloaded copy of a bundle first, then load the real one with the same identifier, and expect the lookup to return the loaded one. A second case should dlopen a binary by path and expect its folder's bundle over an earlier opened copy.